When a pass runs on two threads, the work is cut into blocks that are sized up front. If the run's own thread finishes its block early, for example because its units are small while the helper's are large, it just waits for the helper, and the parallel pass gains little. The run's own thread should keep working on the helper's remaining units. Every document, symbol, counter and progress report must still match the sequential pass exactly. A test should show, with deliberately uneven units, that this happens and that the output stays the same.

Today `VisitInParallel` cuts the unit list into blocks. `UnitWork` weighs each unit by its source size, so that the blocks carry similar work, and each helper gets a block. A helper reads its block from a guess: the defines, skipping state and current token the pass began with, and no last type name. The run's own thread reads its own block, then checks each helper's start against the true stream and reads again every unit whose check fails. File size is only a rough measure of work, though. When the own thread's block is quick, the thread sits idle until the last helper is done, and that idle time is the whole problem.

My plan is for the own thread, once its block is done, to become a helper as long as the last helper's block has units left. It takes units from the back, reads them from the same guess, and checks them together with the rest. Taking contiguous pieces from the back keeps the existing per-block check intact: a start from a guess is still verified the same way, and a wrong guess still means reading the piece again. A shared per-unit queue would be the other option the code suggests, but it would break the block-and-guess model that the correctness argument rests on.

To reuse the helper setup without spawning a thread, I split `StartHelper`. A new `PrepareHelper` copies the project file, build dir, source paths and symbol table and wires up the journal. `StartHelper` then calls it, records the guess and starts the thread. The symbol table copy matters here because the output pass's second reader would otherwise copy thousands of names before doing any work. So a sorted table's copy shares its data, and whichever table changes first takes a copy of its own. A table test needs to confirm that copies of a sorted table, and copies of those copies, still change apart and still resolve names. Separately, `UnitWork` can ask the run for a source's size instead of touching the filesystem itself.

The existing every-cut test has to loosen. It expected fewer re-reads than half the units with two threads. Every unit there depends on the one before, so any start from a guess may fail: the helper's block, and any half taken from the back of a block by either thread. The honest bound becomes fewer re-reads than the number of units. The comment needs to say why.

For the new test I want sources that force the own thread to finish first. Ten tiny units come first, then ten large ones with 400 procedures each. Each large unit's interface has an `IFDEF` on the define set by the previous unit, so the guess is wrong for the first unit of every piece taken. A sequential run provides the reference, and asserting that `B15` has `TAfter` proves the chain of defines actually carries through.

Whether the own thread really finishes first is up to the scheduler. So the test tries up to five parallel runs and stops as soon as the statistic for units read on a helper's behalf is non-zero. Every attempt must still match the sequential files byte for byte and report the same run and the same progress events. The output directory is removed between attempts so that stale files cannot mask a difference.